When the song plays through a sound server (PulseAudio or PipeWire), it gets out of step with the picture. The song clock only allows for SDL's own buffer, not the delay the server adds after it. On a busy machine the audio also drops out now and then, because the server gets too little buffered audio ahead of it. If the server goes away mid-song, nothing notices. I want the clock to account for the server's delay, playback to hold up under load, a lost device to be detected, and the log to say where the audio goes and whether it runs with realtime priority.

Today the device wrapper starts SDL's audio subsystem and opens the default device for stereo float with one buffer size, which is used whatever the driver. It reports only the buffer size SDL granted and the driver name. Callers can correct the song position for SDL's buffer and nothing more. With a sound server, SDL asks the server for as much latency as its buffer holds, so the sink stays only a few milliseconds ahead. The server's own queue and sink delay then lie behind that buffer and are never counted.

I'll take a second buffer size in `open` and use it only when the driver is "pulseaudio" or "pipewire". I'll also record that fact as `soundServer()`. The simpler option is to raise the one size for every driver, but that would add latency for devices SDL writes to itself, where the current size is fine. For the server's delay I'll hold a `platform::PulseLatency` behind a unique_ptr and forward-declare it, so the header stays free of the server's headers.

`serverLatencyMs` returns 0 with no server. With a server, it returns the server's figure, or a negative value until the server has given one, or when it cannot be asked; in that case the reason goes into `serverLatencyProblem`. The stream and sink parts are exposed separately for the log. The destructor has to drop the latency reader before closing the device. `lost()` reads SDL's stopped status, since SDL marks a device it had to give up that way.

On the first callback, SDL's audio thread tries SCHED_RR just above the minimum priority. `threadRaised_` is touched only on that thread. The result goes into an atomic int, because other threads read it: 0 before any fill, 1 if the system granted it, -1 if refused.

The callers need updating too. The song player has to pass the server size, and the position and log code have to read the new figures, with a little waiting for the first latency figure. Tests should check that a non-server driver reports 0 latency and uses the ordinary buffer size. They should check that server latency is negative before a figure arrives and `realtimeThread()` is 0 before the first fill. They should also check that `lost()` turns true only once SDL reports the device stopped.